Changing a setting on the Settings tab, such as compass axes, time or date format, stabilization, slider button, basic mode, double tap or safety switch, gives the user no word on whether it worked. The write goes out and the value is read back. But if the write fails, the read-back fails, or the instrument keeps its old value, nothing tells the user. Syncing the clock is just as silent. Each setting change and the clock sync should end with a clear success or error message on the Settings tab. The message should name the setting, the value asked for and the value the Quavin actually holds.

Today each getter and setter pair hard-codes its own command string: "eepromread 32", "eepromwrite 32 ", "setstabilizationfactor " and so on. Each setter calls writeThenRead with a pointer back to its getter. writeThenRead sends the write and then either awaits the read or launches it without waiting. Only stabilization passes waitForRead=true. Nothing compares the value read back with the value requested, and a thrown error just propagates. The user never learns what happened.

The cause is that the write path has no idea what the setting is called or how its values look. It only has a command prefix, a pointer to its getter and a wait flag. To say "Stabilization set to LOW" or "X compass is still 1: the Quavin did not take -1", I need a title and value labels. Those already live in the shared settings table in instrumentsettings.h that the tab uses for its radio lists. I can take them through instrumentSetting(SettingId), writeCommandFor and valueLabel. The better fix is to have every getter and setter go through that table entry. Adding message strings beside each of the eleven hand-written command pairs would only add more duplication. The stabilization special case becomes the entry's writeWaitsForRead flag rather than a boolean at one call site. The public getter and setter names stay, because other code still calls them.

I split the write into three steps. sendSettingWrite runs the write line. If it throws, it reports "<title> was not changed: <reason>" and rethrows. confirmSetting reads the setting back. If the read throws, it reports "may not be <asked>: reading it back failed (...)" and rethrows. Otherwise it compares the field with the requested value and reports either success or "is still". The instrument's reply to the write itself is not parsed, because the read-back is the real evidence. writeSetting either awaits both steps or awaits the write and launches the confirmation, as the old code did. Rethrowing keeps launch's existing error handling and the busy bookkeeping intact, while the message explains the failure in plain words. failureReason prefers SerialError::message() over what(), probably because that text is friendlier.

There are edge cases. For the compass axes the requested value is the stored byte: the "-1" option is sent as 255. Comparing the raw numbers and showing labels through valueLabel keeps the message readable either way. Because the confirmation runs detached for most settings, its message may arrive after other activity. That is acceptable, since it still names the setting. For syncdatetime the exchange records in cliLog whether the instrument took the clock bytes. If the last entry starts with "Error in DateTime", I show an error and stop. Otherwise I show the local time from environment_.clock(), formatted to the minute.

Other code has to follow. The Settings tab needs a message bar that displays state_.message on every refresh. Its radio lists should be built from a SettingId and call writeSetting directly. Each click has to check busy itself, because the refresh that disables the list arrives a turn later. The busy-state test has to allow the bar's dismiss button to stay enabled.

Tests should walk every option of every setting, driven from the table so the coverage cannot drift. Each case should check the exact command sent, the field stored, the option selected and the success message. Further tests should cover a refused value producing the "is still" error, a failed write and a failed read-back each producing their message, and both outcomes of the clock sync. A table test should check that the option walk matches the options the table offers, and that options parse by number or label.